The quest save reader accepts files the game never writes and cannot continue from. A record may claim a mode other than the quest, a Hard word of 2, a negative score, count or spent-points value, or a negative clock, and it still loads. Non-quest modes are even allowed to run to level 1000. Loading such a file hands play a state it cannot handle. The game only ever starts the quest, so any of these should be treated as a damaged save: logged, refused, and the live record kept, the same as other corruption.

Today `Parse` rejects an unknown resume point, then rejects `hardMode < 0`, a level outside 1..1000, lives beyond ±1000 and a negative `starCount`. It applies the past-the-last-level rule only when `mode == kModeQuest`, so any other mode word passes with a level up to 1000. `ToBytes` writes the shop values, stars and the pair list only for the quest mode, which makes the file layout depend on the mode. The header describes the mode word as the thing that decides whether the tail exists. The tests encode all of this: side-mode golden layouts, `TailIsOnlyReadInTheRegularQuest`, "another mode in level 1000" loading, and a fixture named `quest_side_mode_no_tail.sav`.

The game starts nothing but the quest, so the mode branch models files that play never produces. It also leaves room for damage to pass as a valid save. One flipped byte in the mode word can change the layout or lift the level limit. A Hard word of 2 slips past a check that only tests for negative values. Scores, counters and the clock are read without any sign check, even though play only ever adds to them. I would rather refuse these outright than clamp them. Clamping would invent state the player never had, and refusal already has a well-worn path: log the error, return `kErrorCorrupt`, and leave the live record untouched.

So `Parse` will require `mode == kModeQuest` and `hardMode` of 0 or 1. The level bound tightens to `kLastLevel` for every record, and `LevelToPlay()` is still checked so a shop or bonus level after the last level is refused. The level test must come before `LevelToPlay()`, because a shop resume at `INT32_MAX` would otherwise overflow `level + 1`. Each counter block gets a below-zero check that uses the float marks for the time slot. That check has to run after non-numbers are read as 0. A negative remaining clock is refused too, including one far below zero. `ToBytes` writes the tail unconditionally, and the comments on `mode` and `hardMode` change to match.

In the tests, the side-mode golden rows and the tail-only test go away. The damaged-file table gains mode 1, 256 and -1, Hard 2, a -1 set-aside score, a level score around -2.1 billion, a level time of -1, spent points of -5, the quest's biggest group and tokens at -1, and clocks of -0.5 and -3.0e38. Counter fields are XORed with `kCounterMask` where the format masks them. The past-last-level table loses its mode column. Level 1000 and 1001 are both expected to fail, and the `INT32_MAX` shop case is new; it needs `<cstdint>`. The flipped-byte test's assertion becomes "quest mode and within the last level" instead of "not quest, or within".

I also want a property test grounded in real saves: in a level, in a shop, before a bonus level, and a first autosave. For each byte, the test sets it to 0x00, 0xFF, its top bit flipped, and its value plus one. Each result must either be refused, leaving the status none and the sample record's level 17 in place, or satisfy a named list of playable rules. Those rules cover quest mode, Hard 0/1, a valid resume point, the level in range, no negative counters or clock, lives, stars and gems within bounds, the totem and shield, and every float finite. The rule names make any failure easy to read.

Other places need to move with this. The fuzz harness's `Require`s should assert quest mode, Hard 0/1, and no negative score or clock. The fixture test replaces the side-mode file with `quest_before_bonus_level.sav` at level 11 and checks the tail on every case. The header comment should say that unplayable records count as damaged. I still need to check whether any caller sets a non-quest mode before saving, since after this such a file would no longer load.